The scripted-player course test is flaky at the step where LEFT and A are held to turn both magnets. It expects both magnets to be visible in two screenshots taken 300 ms apart. Because both magnets move the same way, the pull between them can briefly draw one over the other. Then one magnet cannot be found, and the test fails with "magnet not on screen" even though the game is behaving correctly. The test should tolerate that momentary overlap and still check that both magnets move left.

Today the turning step holds Left and a for 3500 ms, takes a shot, calls magnets(), waits 300 ms, takes another shot and calls magnets() again. magnets() looks up each magnet with find_picture_on at 0.6. If either lookup misses, it raises EXPECT_TRUE failures and substitutes Found{-1, -1, 0}. So one hidden magnet in either shot fails the test. The placeholder also turns the x comparisons into nonsense. When both turn the same way, one magnet passing over the other is normal gameplay, so the failure is spurious.

I'll add a quiet lookup, both_magnets(), returning std::optional<Magnets>. It gives nullopt when either magnet is missing and makes no expectation. magnets() stays as it is for the other steps, where both magnets being visible is a real requirement. The turning step then retries a whole pair of shots, up to 5 times, until both shots show both magnets. The second lookup is skipped when the first shot already failed. The pair has to be retaken together rather than retrying one shot, because the comparison needs the 300 ms gap between two consistent positions. The keys are still held throughout, so the movement keeps going and the left-drift check stays valid. The keys are released before asserting.

If all pairs fail, ASSERT_TRUE stops the test with a clear message instead of comparing placeholders. When turned has a value, turning does too, because the second lookup only runs after the first succeeded. The file needs <optional>. The test should still pin that each magnet's x drops by more than 5 between the shots of the pair.